When the voice tracker lands on the bass line, either on a bass note's fundamental or on one of its low harmonics, the voice's harmonic comb below the cross-over is still opened at that pitch. That comb then claims bass energy for the voice, so the bass bleeds into the separated vocal and is taken from the bass output. The voice's low comb should stay shut on frames where its pitch is really the bass line's own. It should stay open wherever a real voice is moving, including a sung glide next to a held bass note.

In `followVoice` each frame's motion gate `open[t]` is held over kGateHoldHalf frames either side into `g`. That held value goes into `cues.open`, and its floored form goes into `gate`. In `synthesise`, the low comb is built from the frame's voice pitch up to kLowCombTopHz whenever `cues.open` is above zero and `cents` is valid, and is scaled by `open`. Nothing there checks `cues.bassCents`. So when the pitch tracker locks onto a bass note or a harmonic of it, the low comb sits on exactly the bins the bass holds. The bass comb built just after it does not stop that.

I want a second per-frame value that equals `g` except where the voice's pitch follows the bass line, where it is 0. I'll store it in `Cues` as `combOpen`, sized in the constructor like the other buffers, and use it only for the low comb's test and scaling. I won't lower `gate` or `open` themselves, because only the comb under the cross-over collides with the bass. Cutting the whole voice gate would drop voice content that has nothing to do with the bass. The decision goes into a small free function, `followsBassLine(voiceHz, bassHz, motionGate)`, declared next to `voiceGate` so it can be tested alone. It rounds the ratio of voice to bass, accepts multiples 1 to 4, and requires agreement within kBassAgreementCents (50).

On the fundamental itself (multiple 1), a voice that both trackers follow would wrongly lose its comb. So in that case it also requires the frame not to move as a voice does: `motionGate <= kBassAgreementMotion`. For this I pass `open[t]`, the un-held per-frame value, and not `g`. The hold would carry a neighbouring glide's motion onto a held bass frame and keep the comb open. For multiples 2 to 4 motion doesn't matter, because the bass owns those bins either way. The edge cases: a missing pitch on either side (`cents` or `bassCents` below zero) never counts as following. A ratio that rounds to 0 or exceeds 4 doesn't count either, and neither does a fifth, where the rounded multiple misses by far more than 50 cents.

The tests should pin these points down. A voice 36 cents sharp of a still bass note follows it, and one 60 cents sharp does not. A moving voice on the bass note's pitch keeps its comb. A moving voice on the 4th harmonic still loses it. A fifth above, the 5th harmonic and a missing pitch are all rejected. The existing pitch-track test is the natural place for these cases, and its name should change to say "gates". I still need to check whether anything else reads `cues.open` and expects it to cover the comb.